Asking who had the keyboard before the notch card expanded can stall the panel: reading the answer waits on the X server, and so does destroying the panel while a question is out. Expanding twice before the answer is read leaves an unread reply on the connection for good. The focus hand-back on collapse should never block and never leak replies.

Today expand() assigns a fresh result of PanelHints::queryActiveWindow() to m_focusQuery, overwriting any query still pending, so that earlier _NET_ACTIVE_WINDOW reply is never collected. focusOwner() and the destructor call takeActiveWindow, which goes through xcb_get_property_reply and waits for the answer. If the window manager or server is slow, collapsing the card or tearing down the panel blocks on that round trip. I want the query to own its lifecycle: asking again first discards the outstanding reply, destruction discards rather than reads, and taking the answer uses X11::takeReply, which I expect to return without waiting when nothing has arrived. That gives back an optional, so "no answer yet" differs from "None", which stays a valid answer for a native Wayland window.

In focusOwner() an empty optional now leaves m_focusOwner as it was, the same as when the card itself was active, and the comment should say so. The destructor no longer needs to touch the query because its own destructor drops it. Tests should cover expand twice followed by focusOwner, focusOwner before the reply lands returning the prior owner, a 0 answer being stored, and destroying the panel with a query pending. I still need to check that nothing else relies on the pending member or the old free functions.